The CLMUL folding path for CRC-32 keeps its four 16-byte lanes in a small array and advances them through a nested loop. That puts the intended parallelism at the compiler's mercy: if it does not unroll the inner loop and keep the lanes in registers, the folds may serialise or spill to memory on each 64-byte step. I want the four independent folds to be plainly independent in the code, so the hot loop reliably overlaps them, with identical CRC results.

Crc32ByFolding sends inputs under 64 bytes to Crc32WithZlib. Otherwise it loads four 16-byte lanes, XORs the inverted starting crc into the low 32 bits of the first, and then folds each lane 64 bytes forward with the By512 constant for every full 64-byte block. The lanes live in an array, lanes[4], and the loop body is an inner for over the lane index. After the main loop the lanes are combined with By128 folds, and any remaining 16-byte blocks are folded in the same way.

Nothing is wrong with the arithmetic. The issue is that each lane's fold depends only on its own previous value and one load. The point of four lanes is to let the carry-less multiplications overlap. An array indexed inside a loop does not guarantee that. The compiler probably unrolls it at normal optimisation levels, but I'd rather not depend on that in the hottest loop of the routine. I'll replace the array with four named locals, lane0 to lane3, and write out the four Fold calls. I'm choosing explicit scalars over pragma-based unrolling because they need no compiler-specific hints and make the register use obvious. I'll also expand the comment to say why there are four lanes.

The data layout, the constants, the order of the final combination and the tail handling all stay the same, so the output must match bit for bit. Tests should compare against Crc32WithZlib for sizes around the 64-byte threshold, for exact multiples of 64, for lengths with 16-byte and sub-16-byte remainders, and for a nonzero starting crc.